The test that loads tarvelin.dll by name and calls its exports the way an MSVC host does only works for a 32-bit build. It looks up the class constructor and assignment operator under their 32-bit MSVC decorated names and calls them as __thiscall. On an x86-64 build the DLL exports different decorated names and there is no thiscall, so the class-member test can't find or call them correctly. The test should check the class members on both 32-bit and 64-bit Windows, using the names and calling conventions an MSVC host of that width would use. The file should also carry the project's MIT SPDX header like the others.

Right now the test declares ConstructFunction and AssignFunction as __thiscall pointers. ClassMembersFollowMsvcThiscall finds "??0CTarvelin@@QAE@XZ" and "??4CTarvelin@@QAEAAV0@ABV0@@Z", which are the i686 manglings. On x86-64, MSVC decorates members with QEAA, and references become AEAV/AEBV. The same lookup would probably return null there and fail the ASSERT_NE checks. The calling model differs too. x86-64 has a single convention in which `this` is simply the first argument, in RCX, and the result comes back in RAX. The callee-pops behaviour that the test relies on for the assignment on i686 does not exist on x86-64.

I want the body of the test shared between both widths, not two separate tests. So I'll pick the differences with #if defined(_WIN64). One part is a MEMBER_CALL macro that expands to nothing on x86-64 (where __thiscall is meaningless) and to __thiscall otherwise. The other is two constexpr name strings, kConstructorName and kAssignmentName, holding the right decoration for each width. The function-pointer typedefs then use MEMBER_CALL, and the test finds the exports through the constants. Its name becomes ClassMembersFollowMsvcConventions, because "thiscall" no longer describes every build. The comment should say RCX/RAX on x86-64 and keep the argument-popping point only for i686.

The rest of the test should keep pinning the same things. The constructor must return the address it was given, the assignment must return `this`, and on i686 the stack must be balanced after the call. The split and merge function types stay __cdecl, as they are now. Around this, the export host program is starting to exercise the class members through the import library too. It now constructs two CTarvelin objects and assigns one to the other, so the exports' names need to match what MinGW's declarations bind to on both widths. Every source file is also getting the MIT SPDX line, this one included.